Every frame the parts renderer builds instance records for every cartridge marked visible in the tower, even when the cartridge lies wholly outside what the camera, or its mirror image, can see. The vertices of those cartridges cost the most of a frame and add nothing to the picture. Cartridges that no drawing camera can see should be left out of the instance list. The rendered images must not change by a single byte, including close-up views where the frame edge cuts through cartridges, slid shutters, pulled-out discs and a tower between slots.

Right now `Parts::build` walks the discs and pushes every index whose `DiscState::visible` is set into `visible_`. It then sorts them by distance to the camera. For that it calls `tower.part_transform` for the shell, and later it calls `part_transform` again for every group while filling `host_`. Nothing here knows about the camera except its position, so everything within the tower's visible set goes to the GPU. The shell transform is also computed twice.

To cull, I need a bound for each part's mesh and the clip matrices of the cameras that draw this frame. The meshes never change, so I can compute an axis-aligned box once in the constructor. I read each vertex's first three floats at stride `scene::VERTEX_BYTES` from the geometry bytes, starting at the part's `vertex_offset`. A part with no vertices gives min +inf and max -inf, which reads naturally as empty.

For the test I take the six clip planes straight from the rows of clip = projection * view * model. For each plane I check the box corner that lies farthest inside it, using the centre plus the absolute plane coefficients times the half extents. If even that corner is outside, the whole box is outside. Testing in homogeneous space rather than projecting corners to NDC matters here, because a box that reaches behind the camera has w < 0 there, and the divide would mislead. The test is conservative: it drops a box only when it lies fully beyond one plane. That is exactly what I want, since the requirement is no pixel change, not the tightest cull. The shaders run in f32 while I work in double, so I widen the planes a little so rounding can never drop something the GPU would draw at an edge. Depth over w crowds towards 1 near the far plane, so depth gets a much narrower margin than x and y.

A single shell box per cartridge would be cheaper but wrong. A pulled-out disc or a lifted shutter can reach into the view while the shell sits outside it. So I test every part group at its own transform, and a cartridge stays if any part is seen by any camera. The mirror camera counts as well, since reflections draw cartridges the main view misses. I keep the transforms in a scratch `models_` array sized once in the constructor. That keeps "allocates nothing" true, and the distance sort and the instance records can reuse those transforms instead of calling `part_transform` again. When `cameras` is empty, every visible cartridge is kept, and that becomes the default for `build` so benchmarks and existing tests behave as before.

The header needs the box type, the free `may_be_seen` function, a per-group box accessor, and the new span parameter on `update` and `build`. The caller that owns the cameras, probably the view, must pass the main and mirror clip matrices. A way to switch culling off would make side-by-side comparison easy.

For tests, `may_be_seen` should get direct cases from a known camera. A box ahead, one straddling an edge, one larger than the view and one around the camera must all be kept. A box above the top, one behind, one nearer than near, one beyond far, one to the right that reaches behind the camera, and an empty box must all be dropped. On top of that, a render comparison with culling on and off should check that every target and the final output match exactly across several poses, and that culling never draws more instances than the visible count.